The eight-lane spectral path is being made faster. Window power planes are now filled for runs of adjacent cells, a baseline-processor build of the window transform has to stay callable, and the peak search now uses cheaper square-root and bit-count arithmetic. The present tests compare eight windows against the single-window forms only in the usual cases. They do not cover windows crossing or lying outside the raster's borders, tiny rasters, both builds, or large power values. I want tests showing that every lane still equals the plain single-window result in all of those cases.

The current test, EightWindowsAtOnceEqualTheSingleWindowForms, checks that kv_spectral_peak_find_x8 gives each lane the same peak as kv_spectral_peak_find. The peak code is now changing underneath it. The lane reader used for the candidate checks drops its bounds test. It relies on candidates lying at a = -6..6, b = -6..0, so their 3 x 3 neighbourhood stays inside the plane. check_candidates also takes an arithmetic policy. In the eight-lane search, std::bit_width replaces kv_highest_bit64 and a double-precision std::sqrt replaces kv_isqrt. Separately, kv_window32_power_x8 gets a baseline-processor twin, kv_window32_power_x8_baseline, which exists so tests can check that build on any machine. Each of these needs a test that would catch a wrong lane, a lost term or a rounding difference.

For the window planes I want runs of eight windows four pixels apart. That is how the cell grid fills consecutive cells into the lanes, so it is the layout the faster fill is built for. The run's top and left are drawn from ranges that reach well past every border. Some runs sit inside the raster, some cross an edge, some come too close to the right end for whole loads, and some lie entirely outside. Every fifth round uses scattered windows with a count from 1 to 8, so partial batches are covered too. The rasters include ones narrower and lower than a run, down to 1 x 1. Means are drawn as 0, 255 or random, to reach the extremes of the centred values. Before each call I fill the work buffer with a different junk byte for the fast build and the baseline build, so neither can rely on state the other left behind. Each lane is compared with kv_window32_power on the same window. Lanes at or beyond count must be zero, and so must the twelfth column, b = 11 in the array, which the single plane does not have.

The peak search needs inputs that real windows rarely produce. I plan dense planes with values up to 2^31 - 1, using a random shift per lane so every magnitude appears, mixed with sparse lanes that are mostly zero. The large dense values would expose any term that the regrouped response plane drops or counts twice. Each lane's result must match kv_spectral_peak_find in found, direction, period, response and next_response. I cycle three rule sets so that both energy orderings and several period limits are tested. Random planes can fail to produce a peak, which would let the comparison pass without checking anything, so I also require more than 100 found peaks in total.

The arithmetic substitution gets a direct test. The argument for it is that a correctly rounded double square root of a 32-bit integer never rounds up across an integer, so truncating it gives the floor. The test should check that claim where it is tightest: at k², k² - 1, k² + 1 and k² + k for k up to 65536, skipping values above UINT32_MAX. The case k = 65536 gives k² - 1 = UINT32_MAX, so the top of the range is included; I also assert UINT32_MAX on its own. For the bit index, kv_highest_bit64 returns 0 for both 0 and 1. The fast form guards 0 explicitly, so I check 0 and then p - 1, p, p + 1 and p | (p - 1) for every power of two up to 2^63.

The test file needs to include <bit> for std::bit_width, plus the headers that declare kv_isqrt and kv_highest_bit64. I use core/kv_fixed.h and core/kv_kit.h. It is probably worth confirming which of the two actually declares each function.

I am not adding tests here for the column-wise edge tables or for the banded FFT. Those get their own tests next to their code. This file stays focused on window planes and peaks.